The zstd body decoder accepts or rejects a frame depending on how the peer's bytes happen to be split. If a frame declares a content size in its header but decodes to a different amount, for example a frame made only of empty blocks that declares a non-zero size, the library catches this when the frame arrives in one piece. When the same frame arrives in several chunks, the decoder can let it through as a clean end of body. The outcome should be identical for any chunking: a frame whose decoded length disagrees with its declared size must be reported as corrupt.

Right now `ZstdDecoder::Decode` wraps each incoming chunk in a `ZSTD_inBuffer` and calls the streaming decompressor repeatedly, handing each run on with `HandOn`. When the result is 0 it calls `Ended()`. Nothing on our side compares the number of bytes produced with the content size written in the frame header. We rely on the library for that check, and the library does not apply it consistently when input comes in pieces. The empty-blocks frame is the case the comment points at. So the same peer bytes can be accepted or rejected depending on where TCP or the caller splits them, and that is what has to stop.

My plan is to do the check myself. I'll total the output positions in a `decoded_` counter. When the frame completes, and the header declared a size that is neither unknown nor an error, I'll compare the total with it and call `Corrupt` using the library's own corruption-detected string, so the message matches the one-shot path. Getting the declared size is the awkward part, because the header can itself be split across chunks. I'll copy the leading bytes into a small buffer of up to 18 bytes, the largest possible frame header, and call `ZSTD_getFrameContentSize` after each chunk. I stop once it returns something other than ZSTD_CONTENTSIZE_ERROR or the buffer is full. I prefer this to asking the DCtx for its parsed header, because `ZSTD_getFrameContentSize` is a plain stable call that works no matter how much of the frame has been consumed. If the header can't be read, `declared_` stays at the error value and the check is skipped, leaving the library's own errors to cover that case.

Headers shorter than 18 bytes are fine: the copy takes body bytes too, but `ZSTD_getFrameContentSize` only reads the header. Tests should feed a frame of empty blocks that declares a size, split at every byte boundary, and expect corruption each time. They should also confirm that a valid frame with a declared size, split anywhere, still ends cleanly, and that a frame without a declared size is unaffected.